In the investment method charts, a coloured debt or balance line can start above the top of the chart's range. This happens because the range only covers the years' values and ignores the value the line starts from. Every line should begin inside its chart, in the single-alternative charts and in the comparison charts alike.

Today invSingleChart builds its range from the largest of the years' values and ignores the line's start value. invComparisonRange does the same with BalanceMax over the alternatives. With one alternative of 150 000, the debt at the start lies above everything later, so the step line begins outside the frame. I want the start values to count when the top is chosen. For the single chart I take the maximum of largest and start. For the comparisons I pass each chart's start function into invComparisonRange: the capital value difference for one, the purchase outlay for the final value chart. That lambda can then also feed invComparisonSteps, so the two cannot drift apart.

The comment in invFrame explains a top tick label by the range ignoring the start value, and that explanation is no longer true. The caption test TheCurrencyCaptionClearsTheTopTickLabel depends on it too. Its 100 000 loan repaid at 30 000 a year got its top from the first year's debt of 85 238, and with the start counted that probably no longer puts 100 000 at the very top. I will move the test to the capital value chart with 23 000 a year, a case where 100 000 still sits at the top of the axis, so the test still checks that the caption clears that label. A form test should also check that no non-black line starts above YToPixel(y_max).